The documents grid in the substitute pay-return download form only reacts to a double click within the desktop's own double-click interval. If that setting is short or unusual, users can't start a download by double clicking a row. The grid should accept two quick presses on the same row within a fixed limit the form chooses, whatever the desktop's setting is.

Today TMapleGrid relies on QAbstractItemView::doubleClicked, and that follows the platform's double-click interval. That interval belongs to the user's desktop, so the form can't control it. I'll keep that path as the default. I'll add an optional per-grid limit in milliseconds, where 0 means the desktop decides. When a limit is set, the doubleClicked handler does nothing, and I override viewportEvent to watch left-button presses (including MouseButtonDblClick, since Qt may turn the second press into one) on data rows below totalRowCount_. A QElapsedTimer plus the last pressed row tells me whether this press is the second one within the limit.

A press on a different row starts a new pair. A press off the data rows resets the timer, and so does a completed pair, so a third press doesn't fire again. I queue the OnDblClick call through RunCommand. That way the row is already selected and the mouse released before any dialog opens, and I re-check the row against totalRowCount_ then. The download form turns this on with 300 ms.

Tests should cover these cases. Two presses on a row fire only after events are processed. Presses on different rows, or with a pause longer than the limit between them, do not fire.